Several captions and help texts are still hard-coded in German, so loading another country file leaves them untranslated. Examples are the speaker and help window titles, the help window's picture-button tooltips, the Exit and country-choice buttons, and several main-window tooltips. These should follow the chosen country file like every other label does, so the interface is fully localised.

Right now the key table maps each country-file key to one window, control and property. It is applied when a country file loads. Alongside it, the font and language keys make up fileKeys(). Texts we own ourselves live in CountryTexts and have ids, not raw file keys. So they can't go into Row, whose first field is a key string. Meanwhile Form1 calls setWindowTitle("Sprecher") and hilfe1 sets "Hilfe:" and its picture tooltips directly. I'd rather not bend Row into serving both cases. Instead I'll add a parallel table of rows keyed by CountryTexts::Id, applied after the main table. That way a text row wins when both touch the same control.

Window captions use an empty control name, like the Form1 and hilfe1 rows. A single text can feed several controls, as Exit does. fileKeys() must also append CountryTexts::keys(), so complete files are judged against our text keys too. The forms have to stop setting these strings themselves. Tests should pin down that fileKeys() ends with the text keys. They should also check that applying a file sets the rows' captions and tooltips, and that this happens after the main table.